The compare-files and compare-directories options dialogs each carry their own private setup for the editable history combo boxes: editable, no auto-insert, a minimum width of 50 characters, and a matching size policy. Each dialog also has its own helper that refills a box from a history list. These copies can drift apart. The history boxes should be defined once, so that every dialog using them looks and behaves the same.

Today the compare-files dialog builds cbMasterFile_ and cbSourceFile_ with Named(new QComboBox(this), ...). It then loops over both boxes to set them editable, set NoInsert, set a minimum contents length of 50, and set AdjustToMinimumContentsLengthWithIcon. The compare-dirs dialog does the same for its three boxes through a local HistoryBox helper. Each file also keeps an identical anonymous-namespace FillFromHistory that clears the box, adds history.NewestFirst(), and selects index 0, or -1 when the history is empty. Both are copy-paste duplicates. I want one shared header, demo/common/HistoryComboBox.h, that offers a HistoryComboBox(name, parent) factory. Both dialogs would call it. Lifting the compare-dirs HistoryBox into common code is the obvious move, because its signature already fits. Keeping the loop in the files dialog would leave the duplication in place.

Removing the local FillFromHistory means the dialog still needs the fill behaviour from somewhere. It probably comes from the shared header under the same name, and I need to confirm that the existing call sites still resolve. The factory has to set the object name, because tests or lookups may find widgets by names like "cbMasterFile". A test should create the boxes through the factory and check their object names, editability, the NoInsert policy, the minimum contents length, and the size adjust policy. It should also check that filling from an empty history leaves the current index at -1, and that a non-empty history selects the newest entry first.